The struct that describes a gadget to the host's addGadget service is called VxGadgetSpec. It should be called VxGadgetInfo, so that the shared host-services header, the vg* plugin entry points, the fake test screen and the screen tests all use one consistent name.

The header defines a typedef'd struct carrying kind, geometry, image, text, list, minimum/maximum/value, flags and an extension pointer. VxHostServices::addGadget takes a const pointer to it. The plugin-side helper addGadget wraps the call, and each vgAddImageButton, vgAddTextButton, vgAddPopup, vgAddCheckBox and vgAddSlider fills a zero-initialised instance. The fake screen's addGadget lambda reads the fields back, and the screen test builds one directly for a slider. I want the type called VxGadgetInfo everywhere. The parameter names change from spec to info to match.

This is a pure rename. The field list and layout stay as they are, and so does the addGadget function-pointer signature apart from the type name. I rename the struct tag and the typedef together rather than keeping an alias for the old name, so nothing keeps using VxGadgetSpec. The rest of the project still needs a search for leftover VxGadgetSpec uses. No new test is needed. The existing WithoutPixelsNothingIsDrawn test, which builds a slider info with maximum 9 and expects a positive handle from vxh::addGadget on an unallocated screen, should compile and pass unchanged in behaviour.